On a display set above 100% scaling the bar keeps its 96-dpi size: the start picture, the arrows and the background tile come out small and blurry, or mismatched next to text the system has enlarged. The bar should scale to the dpi of the display it sits on, including when it is moved to another display. Its pictures should look sharp at 150%, 200% and the steps between. Sharper twice-size drawings of the four bar pictures should be used, and shrinking them should keep edges clean. Transparent areas must not leak colour.

Today the bar's pictures are decoded from their PNGs at one size and drawn as they are, and the bar is laid out for 96 dpi. The window is gaining a notion of the display's dpi, and the layout is scaling its positions and sizes. The pictures then have to be drawn at whatever size the layout now asks for. At 192 dpi a twice-size drawing fits exactly, but at 144 dpi, the case the window tests use, the start picture becomes 33 pixels square and neither drawing fits. So I need a general resizing routine, `ResizedImage`, next to `Premultiplied` in the image code. It will probably shrink from the twice-size drawings for anything above 1x.

I am using area averaging rather than nearest-pixel picking or bilinear sampling. When shrinking, every source pixel should count in proportion to how much of the target cell it covers, and the other two methods skip pixels and make thin strokes flicker or vanish. The overlaps are computed in integer units of 1/to, so the weights are exact and the sums stay in 64 bits. Colour is averaged weighted by alpha. Otherwise the arbitrary colour stored in fully transparent pixels bleeds into the edges as a dark or tinted fringe. Alpha is averaged over the whole covered area.

The edge cases to handle are these. A zero or negative target size, or an empty source, gives an empty image. The same size returns the image untouched. Enlarging, such as 1x1 into 3x2, must simply fill the target. A cell whose pixels are all transparent comes out as 0.

The tests should pin the arithmetic down with hand-computed values. A 2x2 block with one transparent green pixel must become 0xBFAA0055: three-quarters opaque, with no green in it. A four-column ramp squeezed into three columns checks the fractional overlaps, with the middle column taking half of source columns 1 and 2. The tests also cover the same-size, enlarging and zero-size cases. A second test guards the artwork itself. For each of start, prev, next and tile, the @2x file must be exactly twice the 1x one. Shrunk to 1x, it must stay within an average of 3 levels per channel of the original. The comparison is done premultiplied so that hidden colour under transparent pixels does not count. This needs those resources to exist, and the window code still needs a look for how it picks the drawing for each dpi.